Two gaps in the uploader's behaviour need closing. First, automatic header detection calls a file "blank header" when its first 8192 bytes are all equal except for byte 1. Such a file, like one that differs only at byte 8191, has real data in its first block. It should be sent as a plain RAM image at 0x4000 with no skip. Second, a skip-header byte count typed with a trailing space, such as "512 ", should reach the uploader exactly as typed. It should not be lost or altered. Both need to be covered by the existing tests.

The detection table already has cases for 8192 and 8193 equal bytes, and for a blank block broken only at index 8191 with a marker at 8192. All of these expect "0x4000 0 ram" unless the file is a .rom. What it lacks is a case where the odd byte sits at the very start of the block. I suspect the loop that decides whether the first 8192 bytes are uniform starts one index too late, or compares each byte against byte 1 instead of byte 0. If so, a difference at index 1 is never seen, and the file is taken as a blank header followed by a marker at 8192.

I want to read the detection code before touching it. I need to see the exact starting index and the value each byte is compared against. The fix belongs in that comparison range, which must cover index 0 through 8191 inclusive. A special case for index 1 would be wrong. A file that differs at index 0 should also be non-blank. Because the default fill in image() is probably zero, a 0x02 at index 1 stands out against both byte 0 and the rest. If the comparison were against byte 1, the whole block would look non-uniform anyway. So the new case mainly catches a loop that skips index 1 itself, and it sits next to the 8191 case to bracket both ends of the block.

The new row, "blank but byte 1", builds an 8193-byte image. It sets 0x02 at index 1 and 0x01 at index 8192, and expects "0x4000 0 ram". It sits beside "blank but one byte" so the two edges are tested together. The existing "blank header named .rom" case, and the uniform cases with 0x07 and 0xff fills, must keep passing. That confirms the tighter check does not disturb real blank headers or the plain equal-byte files.

The skip-header change is in the GUI script test. The letter "h" currently types "512" into skipBytesval, and the expected argument list contains "-h|512". I want to type "512 " with a trailing space and expect the argument "512 " to come through unchanged, split on "|". That pins down that the GUI passes the field's text as one argument. It must not drop or alter the value, and must not split on whitespace. If the argument list is built by joining and re-splitting on spaces, the stray space would vanish or create an empty argument. Either outcome would break this expectation, so I need to check how the list is assembled. Trimming in the GUI is a possible alternative, but then the test would expect "512". I would rather keep the GUI a faithful relay and leave number parsing to the command-line side. Whether that side accepts "512 " still needs a look.

The two rows that pass "-h" change together: "skip header" and "every box". The letters table and the expected argument strings also have to agree, because the test builds its key presses from that table. The "override, skip header twice" row toggles the box off again and expects no "-h" at all, so it stays as it is.

Together these checks pin down two things. Detection looks at every byte of the first block. The skip count reaches the command line exactly as the user typed it.